The two table windows, お支払い予定表 and 回数別早見表, each build the same summary line, the same CSV保存 button with its Ctrl+S shortcut, and the same save routine on their own. A fix to one can be missed in the other. Both should share one implementation and keep behaving as they do now.

Today ScheduleWindow and QuickWindow both derive from PlanWindow, and each owns its own summary QLabel, save QPushButton and RowTable view. Each sets the same object names and accessible names and connects Ctrl+S to its own savecsv. Each also repeats the "計算結果がありません…" text and toggles save enabled by whether a plan exists. The only real differences are the window title, the table's object name and how the CSV bytes are built. So I'll put a base between PlanWindow and the two windows. It holds those three widgets and does the naming and the connections. It also provides a showsummary(plan) helper and a savecsv that builds the file name from windowTitle() plus ".csv". A pure virtual csv() lets each subclass supply only its bytes. A free helper would still leave each window wiring its own button and shortcut, so a base class fits better.

The suggested file names have to stay exactly お支払い予定表.csv and 回数別早見表.csv, which is why the title drives them. The empty-table guard now asks view->model()->rowCount() rather than each window's own model. That holds only because each window sets its model on the view. The table() accessor moves to the base, so callers using it probably need a look. Tests should check object names, accessible names, the save button being disabled without a plan, and the default file names.